When an attempt to fit a block exactly around its target duration fails, the hour's category totals and the build's play history are still changed. Songs the attempt meant to drop are subtracted from the totals, and songs it meant to take are added and pushed to history, even though the block stays as it was. Later scheduling decisions then rely on wrong totals and a polluted history. A failed attempt should leave the hour and the history untouched.

Right now TryFitExactlyAround walks AEntries and updates AHour.CategoryTotals as it goes. For each droppable song row other than AKeep that is not chosen, it subtracts SourceDurationSec. For each chosen extra item beyond the block's own rows, it adds the duration and calls PushHistory. Only after all that does it call TryApplyUniformTimingAdjustment, and if that returns false the function returns false with AEntries unchanged. The side effects are already done by then. That is the bug: the bookkeeping runs before we know whether the fit succeeds.

The fix is to build `result` without touching shared state. I keep the unchosen rows in a separate givenUp array and record where the taken songs start in `result`. Only after TryApplyUniformTimingAdjustment succeeds do I subtract the givenUp durations, add the durations of the taken entries, and push them to history. I could have tried to undo the changes on failure instead, but PushHistory may not be cleanly reversible, so deferring the updates is simpler. One detail matters. TryApplyUniformTimingAdjustment may alter entries in `result`, so on success I read the taken songs back from `result` from firstTaken onward. I still use SourceDurationSec, the same field as before, so adjusted timing doesn't leak into the totals, assuming the adjustment leaves that field alone. That needs a check.

A test should run a fit that fails the timing adjustment and assert that CategoryTotals and History match their state before the call. A second test should check that a successful fit yields the same totals and history order as the current code does.